The TCP and UDP connection tables show only sockets opened as IPv4. Most servers, though, listen on :: without IPV6_V6ONLY, and the connections such a listener accepts have v4-mapped addresses. To an IPv4 client these are plain IPv4 endpoints, yet they are missing from the tables. `ss` shows them, so our tables disagree with it.

On newer kernels the opposite also happens: sockets that are only bound, and never listening or connected, show up among the connections.

The tables should list every socket that serves IPv4, and only real connections and listeners.

Today `ReadKernelSockets` sends a single sock_diag dump request with `sdiag_family = AF_INET`. `ParseInetDiagMessages` keeps only messages whose `idiag_family` is `AF_INET`. Any socket created as `AF_INET6` is therefore never seen, even when it answers IPv4 traffic. The state mask is `kAllStates`, all 32 bits set. Newer kernels treat one of the higher bits as a request for bound-inactive sockets, and those come back in state CLOSE. The non-listener TCP mask (`kAllStates & ~kListenMask`) and the UDP mask both pull them in.

For the mask, I replace `kAllStates` with one that covers just the real TCP states: every bit from 1 up to and including `kNewSynRecv`, with bit 0 cleared. The listener mask stays the same, and TCP non-listeners become that mask minus `kListenMask`. UDP uses the same mask.

For IPv6, the parser has to accept `AF_INET6` messages and decide whether each one is really an IPv4 endpoint. I could fetch the v6only flag per socket some other way, but the kernel already sends `INET_DIAG_SKV6ONLY` as an rtattr after every IPv6 `inet_diag_msg`. Reading it from the same reply needs no second lookup.

I walk the attributes with memcpy and stop on a malformed length or on running past the payload. If the attribute is missing, I treat the socket as not v6only. An older kernel that omits it still has dual-stack as its default, so `::` listeners on such kernels are still listed.

Each address is classified as any (`::`), v4-mapped (`::ffff:a.b.c.d`, which yields `a[3]` as the IPv4 address), or native. A socket is listed in two cases:
- its local end is mapped and its remote end is not native;
- both ends are `::` and the socket is not v6only, which makes it a dual-stack listener and shows as 0.0.0.0.

Native addresses and v6only `::` listeners are left out. Port and inode are filled in the same way for both families, so owner lookup by inode works unchanged.

Fetching the data becomes two dumps, so I move the netlink exchange into a helper that returns false on any failure. If the `AF_INET` dump succeeds, I also run an `AF_INET6` dump into a separate vector and append it only when that dump succeeds too. A kernel without IPv6 then just contributes nothing, and a failed v6 dump cannot leave half its results in the table. If the `AF_INET` dump fails, I clear `out` and fall back to `/proc/net/tcp` or `/proc/net/udp` as before. That text table cannot tell dual-stack sockets apart, so they stay unlisted in the fallback. I write that in a comment instead of parsing tcp6 as well.

The unit test should build a single `AF_INET6` inet_diag message per case and check what comes out. The cases are:
- a dual-stack `::` listener, with the v6only attribute set to 0 and with the attribute absent;
- a v6only `::` listener;
- a v4-mapped connection, whose addresses come out as 10.0.0.1 and 10.0.0.2;
- a native connection and a native listener.

Where a row is expected, the test also checks that port and inode come through.

An integration test should open real sockets: a dual-stack listener with an accepted v4-mapped connection, a v6only listener, a socket that is only bound, and a TIME-WAIT socket. It then compares our rows against `ss`. The helper that parses `ss` output has to map `*:p` to 0.0.0.0 and `[::ffff:a.b.c.d]:p` to the IPv4 address, and drop other IPv6 rows. The expected owner name for the TIME-WAIT row probably also needs a look in that test.